Several commands in the main window throw away what the user typed. A command that replaces a pane's text cannot be undone, and a demo page shown in the lower pane takes the place of the source for good. Saving a script always writes demo.html beside it, with no way to keep only the script. A failed save reports the page rather than the file the user picked. "Test .js file" with no source loaded has nowhere sensible to write. Every replacement should be undoable, saving should allow script only, and errors should name what the user chose.

Today TForm1 writes panes directly. loadInto loads a file into a pane, but nothing treats that as an undo step, so a load or decode that replaces the text loses what was typed. The demo page is built by MakeDemoPage from partial, the SRC, a charset and a quenlow::Loading value. Nothing records which source and scope the script came from, so the page probably follows whatever the panes hold at save time. saveScript returns a bool and treats the script and demo.html as one unit. confirmReplace can only say yes or no. askSaveFileName proposes no name. The form also registers itself as the global "file" URL handler in its constructor through the openWithDesktop slot and unregisters in the destructor. It keeps testingJustWritten, openingWritten and a working flag, plus an eventFilter, all to support the worker step and the opener.

I want every command that replaces a pane's text to go through showIn or loadInto as one undoable step on that pane. TTextPane already has adopt, and I am adding prepareShared(Snapshot) so a snapshot can be shown again without copying its bytes. That matters for large texts. When a demo page is in the lower pane, DemoShown keeps the source snapshot it stands for and the page as shown. bringBackSource can then put the source back instead of leaving the page there. MadeFrom records the source snapshot, scope and partial flag of the Create that made the script, so the demo page reflects that Create and not later edits. MakeDemoPage then returns a quenlow::DemoRequest, keeping the page alive through a shared pointer.

Saving becomes a three-way result, SaveWay: script and page, script only, or cancelled. confirmReplace gains an offerScriptOnly flag, so a page Quenlow did not write can be left alone while the script is still saved. The mayLeavePage argument says when that third way is allowed. Failures should name the script file the user chose, so the script is handled first. State and panes still change only once the files are written. lastScriptFolder lets the save dialog propose a path in file-system bytes.

I am moving the worker and opener plumbing out of the form rather than growing it further. WorkerStep owns the thread, emits started, busy and finished, and the form closes itself after finished if closeAsked is set. That removes the working flag and the eventFilter. DesktopOpener is a child object with a callback into showFileError, which replaces the public slot and the handler registration. The path helpers go to PathBytes.h. testFolder writes to the source's folder, or, with no source, to a QTemporaryDir that lives as long as the window. Label2 moves to the status bar, and noteOnLabel adds a note after the source name.

Some edge cases need care. A cancelled save must leave panes, madeFrom and lastScriptFolder untouched. A script-only save must not touch demo.html. Undoing after a demo page is shown should bring back the source exactly, including its encoding. The snapshot keeps Latin-1 or UTF-8 for that reason. A close requested mid-step should wait for finished. Names with bytes that are not UTF-8 still need to resolve through the path helper.

Tests should cover four things. First, the error for a missing folder or a folder that is really a file names the chosen .js file. Second, the save dialog's own overwrite question is answered and recorded. Third, Enter on the proposed name accepts it. Fourth, choosing "script only" on the replace box writes the script and leaves the existing page alone. I also want checks that each replacing command can be undone in one step, and that the browser opener reports a failing browser through the error box.